The constant tables for the synthetic textbook catalogue (subjects, title forms, authors, imprints) are hand-spaced and no longer match what the project's formatter produces. The same drift shows up in the demo adoption seed data elsewhere. The result is noisy diffs whenever anyone touches these files, and probably a failing formatting check. I want these tables laid out the way the formatter lays them out, with the entries in readable columns. The catalogue they generate must not change in any way: same strings, same order, same counts.

Right now kSubjects is packed six names to a line with no column alignment. kForms puts its entries one space apart. kAuthors and kImprints have spacing that only partly lines up. The formatter wants a different layout. For kSubjects that means four entries per line, each padded into a column. For the other three tables it means padding some entries to line up with the entry in the other row. The compiler doesn't care about any of this, so it's purely a layout fix. The other change is the demo adoption seeding, where the insertAll argument lists get re-wrapped.

I could wrap these tables in formatter-off markers and keep the hand layout. I'm not doing that. The formatter's column alignment is at least as readable as the hand layout, and exempting blocks just means they drift again later. The simplest rule is to let the tool own the layout everywhere.

The main thing to protect is element order and count. kGuideForm is defined as std::size(kForms) - 1. That only works if "Study Guide for %" stays the last entry in kForms, and its trailing comment should stay attached to it. The subject, author and imprint tables are almost certainly indexed by position when books are generated. Dropping an entry or swapping two would quietly change the catalogue even though it still compiles. kRevisions, kBindings and kLocations don't change. In the seed file, the tuples for terms, books and section links must keep their values and order too, including the deliberately untidy "  SUMMER 26" term string.

For testing, I want to confirm that generating the catalogue gives exactly the same output as before. Any existing tests on catalogue generation or on the demo adoptions should pass without edits. Re-running the formatter on both files should then make no further changes.